The benchmark generator writes two shops, a supplier and a seller, but it has no way to say that the supplier shares its merchant codes. Because of that, a benchmark run cannot pair the two shops by code. The generated data should mark the supplier as sharing codes so the pairing path gets measured.

Generator::write first checks its options, then builds two Shop values, source and target. Each gets a name, a domain, options.layout and two empty containers. The Shop struct is getting a new boolean field that says whether the shop shares its merchant codes. That field sits between the layout and the containers, so both aggregate initialisations have to supply it or they no longer match the struct. I set it to true for bench-supplier and false for bench-seller. That matches the real setup, where the supplier exposes its codes and the seller pairs against them. I also leave a short comment explaining why the supplier is the one that shares.

Because the field is positional, I need to check every other place that builds a Shop with brace syntax, and the code that writes a shop out, so the flag actually reaches the generated data. A test should generate a small benchmark and check that the supplier's output carries the sharing flag and the seller's does not. It should cover every layout from 0 to 4, since the layout sits right next to the new field.